The exported records workbook stores every cell as text, even the order numbers, the torques and the times. A spreadsheet cannot sum, average or chart any of it until someone converts each column by hand. Counts and torques should arrive as real numbers, still showing the same number of decimals the on-screen list shows (so "10.00" still reads 10.00), and times should arrive as real dates. Words and anything that is not a genuine number or date should stay exactly as written. Dates must also display fully rather than as "#####".

Today writeRecordWorkbook writes the headers into row 1 and then loops over every row and column, calling worksheet_write_string for each cell. Every value lands as an inline string. The only layout work is one worksheet_set_column call that sizes the last column to fittedColumnWidth of its longest text. The header comment even promises "every cell a text". That is the whole cause: nothing tries to recognise what a cell holds.

I want a small per-cell writer, CellWriter, built once per workbook right after workbook_new_opt. It creates the number formats up front: one for each decimal count from 0 to kMaxDecimals (6), plus a date format "yy-mm-dd hh:mm:ss". Formats can then be shared instead of added per cell, which matters because rows are streamed. For each cell it picks one of three paths. In the time column (kTimeColumn, index 3) it writes a datetime if the text parses. Elsewhere it writes a number if parseNumber accepts the text, using the format whose decimal count matches the digits after the dot. Otherwise it writes a string. parseNumber comes from link/NumberText.h; that header probably already exists for reading numbers, but I should still check that it rejects empty text, units like "kgf.cm" and words like "del". An empty string has to fall through to worksheet_write_string so the cell stays empty.

A plain "General" number format would be simpler, but it would show 10.00 as 10 and no longer match the list. Counting the printed decimals keeps the visible text identical while the stored value becomes numeric. More than six decimals is unlikely; if it happens the cell simply stays text. I also limit date detection to the time column. Scanning every column for date-like text would risk turning something else into a date.

The date parse needs care. I use sscanf with a trailing %c, so any extra characters after the seconds make the match count 7 and the text is refused. I check the month range, the day against the month length (February gets 29 when year % 4 == 0, which is correct for 2000–2099), hours, minutes and seconds, and reject negatives. A never-written record holds zeros and has month 0, so it stays text instead of becoming a nonsense date. An impossible day like 26-02-30 also stays text. Two-digit years map to 2000 + year.

Date cells display as "#####" when the column is too narrow, so the time column also gets a width of fittedColumnWidth(kTimeFormat). The format string is the same length as the rendered dates, so that width fits them. The doc comment on writeRecordWorkbook must change to describe numeric and date cells and the two fitted columns.

The workbook layout test should pin down, cell by cell, both the type and the applied number format read from styles.xml. Order numbers should be numeric with format "0", and a torque of "10.00" numeric with "0.00". The time cell should be a serial number with the date format. "del", the unit, "pass" and the CJK text should stay inline strings with General. I'll add a row with "error" and "26-02-30 23:01:05", both of which must stay text, and its empty cells must stay absent from the cell count. The column check must now expect exactly two col entries: the time column wide enough for the dates, and the last column at its fitted width.